When merging bans into the file, peak memory is too high. The whole grid's working rows stay alive while the rewritten ban file is produced, and that output takes about as many bytes again. With large ban lists this can exhaust memory. Peak memory should drop without changing the bans that a merge reports as added.

In mergeOnce, once the store is updated and replaceKeptLines has run, work.rows is only read again at the very end. There, after the file has been rewritten, outcome.added is cleared and refilled with newBanOf(work.rows[j]) for each index in stored.addedFromGrid. That single late use is what keeps the whole row vector alive through backup.wait() and the TextFileWriter pass. The comment I'm adding says the write takes about as many bytes again as the rows, so both sit in memory at once.

My plan is to build the NewBan list straight after replaceKeptLines, reserving stored.addedFromGrid.size() entries. Then I swap work.rows with an empty vector, which actually releases its capacity; clear() would keep the allocation. At the end, outcome.added is moved from that list. One thing needs checking: nothing between that point and the return may read work.rows. That includes the error path through putBack, which probably takes only file, rewritten and outcome, but I should confirm it. The added list is small, so keeping it across the write is cheap. A test should confirm that outcome.added still matches the grid rows in stored.addedFromGrid order after a successful merge.